When tarvonel runs with no terminal, for example from a script, a pipe or a scheduler, its output is hard to use. The engine's message boxes and the console dialogs still behave as if someone could read and answer them, and they mix with the results on standard output. A failed run says only that something went wrong, not what. A sent report does not say where the mail went. A company's own ODBC driver, set after start-up, is ignored when connecting, and the configured connection timeout is not applied. Unattended runs should print only results on standard output, report problems as single lines on standard error, and show more detail with --verbose.

Today the host wraps the platform's message boxes in TrackingMessageBoxes, which only sets a flag when the icon is neither information nor question and then hands the box to the console. The console is always console::Console::Standard, whether or not a terminal exists. Mail is whatever mail::MakeMail returns. The ODBC connector's lambda captures a copy of dataAccess_->Options() taken at construction. All of this assumes a person at a terminal and a configuration that never changes after start-up.

Without a terminal, that assumption breaks in several places. Boxes and dialog prompts land where results should go, and nobody can press a button. The exit path can only ask "was there a problem", not "which one". The captured copy of the options is the reason a company's server driver is missed: ControladorDoServidor builds a fresh DataAccessOptions and swaps options_, so a snapshot taken earlier never sees the new entry in servidores. The connector also gets no timeout, although tempoLigacao is available in the options.

I decide interactivity once, with isatty on standard input. With a terminal nothing changes: the standard console, and boxes forwarded to it. Without one, the console writes to a stream backed by a small streambuf. It keeps the last non-empty line, so a dialog that refused a --value answer can be explained, and it echoes everything to stderr only with verbose. HostMessageBoxes replaces the tracker. It flattens each box into one line: CRLF normalised, parts trimmed, blanks dropped, and the engine's "Na função ..." routine line skipped unless verbose. The title is prefixed when it is not the application's. It records the line and the full box as the last problem, and without a terminal it writes "tarvonel: ..." to stderr and returns the first button. The alternative, letting the console's scripted answers drive boxes too, would still print to stdout and would need an answer for every box, which scripts cannot predict. For mail I wrap the backend instead of changing each sender. After Send, it asks the outbox sender for LastFile and the desktop sender for OutboxFile. A desktop send with no outbox file means the message was opened in a mail client; otherwise I report the outbox file if there is one, or "sent to" with the recipients. delivered_ is cleared first, so a throwing send leaves it empty.

For the connector, the lambda now captures the component pointer and calls component->Options() on each logon, and it uses the two-argument Controlador lookup so a data source's driver wins over the provider's. odbcOptions becomes a reference. It is only read during construction, before any driver can be swapped in, which I should keep true.

Edge cases I need to respect. ShownProblem now derives from lastProblem_ being non-empty instead of a separate flag. For the defaults, kYesNo maps to kYes and every other style to kOk. I want to check that the other multi-button styles the engine uses really have OK as their first button, rather than assume it. The transcript only commits a line on a newline, so a trailing partial prompt is not recorded. Elsewhere, HostOptions needs a verbose field, the header declares the new classes and accessors, MakeDataConnector must probably accept the timeout, and the command code, such as the report command, should print Delivered and LastProblem.

Tests should pin down the following. A multi-line error box becomes one stderr line without the routine line, and with it under verbose. A YesNo box auto-answers Yes without a terminal. The last transcript line survives. Delivered reports the outbox file or the recipients. A driver set through ControladorDoServidor after construction is used by the next connection.